When a NIC audio query (play file, query buffer and similar) gets no answer from the device, the terminal line prints the link's internal no-reply marker as if it were a real device status. That looks like a genuine device code. A missing reply should instead be reported as status -1, so it is clearly distinct.

In nic_audio_query I build a Query, send it with link.transact_frame, and write "File = …; Status = …" to the terminal. The status is printed as uint32_t(reply.result) no matter what happened. When nothing comes back, reply.result holds coms::kNoReply, and that value reaches the user unchanged. A reader cannot tell "device said X" from "device said nothing". The fix is small. I map kNoReply to -1 in a local int32_t status and otherwise pass reply.result through. Other result values print exactly as before.

I keep the existing uint32_t cast in the to_string call so the formatting of real statuses does not change. This means the no-reply case is printed as the unsigned 32-bit form of -1, with all bits set, not as a literal "-1". A test should stub transact_frame to return kNoReply and check the exact terminal text. A second case should check that a normal result still prints unchanged. Other places that print reply.result probably need the same look.